Numeric command-line options take any well-formed number, even one their meaning has no room for. Examples are a negative file count, a port above 65535, a cache size in MiB whose byte count overflows, and an infinite or NaN storage rate. Such a value either runs on with nonsense or fails much later, far from its cause. Each numeric option should refuse a value outside its sensible range as a usage error at parse time. The error should name the value and the range it is outside of. This should hold for every value given, not only the last.

Today the strict integer option keeps its text and uses a validator that only checks the word is a plain decimal integer. Its message is "invalid int value: 'WORD'". The option keeps the last value when it is given twice, and the validator runs on each word. The real-number option works the same way for decimal reals. Neither one knows what the number means, so "--port 70000" or "--sample-mb -3" parses cleanly. The checking is left to whichever command later converts the text, and probably no such check exists.

The check belongs in the parse, because the validator already sees every word before TakeLast throws the earlier ones away. So the range becomes a required argument of the option helper, and the validator checks the range right after the integer check. A check after parsing would only see the last value. It would also have to be written again in every command. A required argument makes each declaration state its range. I keep the range as two inclusive int64 bounds. I add at_least and from_to helpers, and a text form that reads "at least 0" when the top is int64 max and "0 to 65535" otherwise. The message is "V is out of range (RANGE)", and CLI11 probably puts the option name in front, as in "--n: 100 is out of range (-5 to 10)".

The reals need the same treatment with more cases. A bound may be exclusive ("more than 0"). NaN and both infinities must fall outside every range, including one that is otherwise unbounded, which reads "a finite number". A malformed word should still report "invalid float value: 'x'". Numbers in the message need to print compactly, so 1e6 shows as 1000000 and 0.5 stays 0.5. The word itself is echoed back as written ("-0.5", "inf").

Every caller of add_strict_integer_option and add_strict_real_option has to pass a range now. The port gets 0 to 65535. Row-group and max-files get at least 1. Sizes in MiB get 0 up to int64 max shifted right by 20, so the bytes still fit. Sample-mb gets the same cap but starts at 1. The storage rate gets 0 to 1e6. The preset depends on the back-end, so the parse allows the widest zstd range, and the command refuses an xz preset past xz's range afterwards.

The tests should cover both ends of an integer range, an in-range value on the boundary, and INT64_MIN printed in full. For reals they should cover the exclusive lower bound (0 refused, 1e-300 accepted), NaN and the infinities, a large finite negative under finite_real, and the malformed word. The parse helper in the test gets a range of -5 to 10. It should check that "--n 100 --n 7" still fails on the first value, and that "--n=-6" reports the option name and range.